After Analyse on the Transmission page, the result picture is built and then copied again whole into the page's picture before it is shown. That is a second full pass over a large bitmap. The page's picture should get the result's pixels while they are already being written. What the page shows must stay exactly the same at every zoom, whatever the picture held before.

Today DrawDotClass paints the class's members and lattice into Dest, here rBild. Afterwards DrawImg finds the page picture the same size and unzoomed, refreshes it and copies all of rBild into it. I want DrawDotClass to take an optional TBitmap *Copy, defaulting to nullptr so other callers stay unchanged. When Copy has Source's size, it is written while each row is at hand. Otherwise it is assigned from Dest at the end. In every case Copy ends up holding Dest's pixels, and the header comment has to say so.

The caller only hands out a page picture when source and rBild match in size. It gets one from a new PictureCoveredBy, which returns nullptr when zoomed or when the picture would not be fully covered. It then passes Holds to DrawImg so the refresh-and-copy step is skipped. DrawImg must ignore Holds when zoomed.

A test should fill the picture red first, run Analyse at zoom 0 and 1, and check two things. The page image must equal the picture. Redrawing rBild through DrawImg must give the same picture.